The title bar in applyLayout is drawn by hand-coding three separate stretch copies, with their own width and height arithmetic. This is fiddly and easy to get wrong. Title drawing should go through the shared nine-slice helper already used for other framed pieces, so the slicing rules live in one place.

Today applyLayout picks the topmax or top picture and reads the widths and heights of both the canvas and the source. It then does three StretchCopy calls. The left kSlice columns and the right kSlice columns are copied unscaled in width. The middle band is stretched across T - 2*kSlice. All three are stretched vertically from the picture height th to the canvas height h. This is really a nine-slice with horizontal borders of kSlice and no vertical borders. I'd rather describe it that way than keep the rectangle arithmetic inline.

I'll call platform::NineSliceCopy with the canvas rect, the picture rect from platform::PictureRect, and a NineSlice of kSlice left and right, 0 top and bottom. The NineSlice can be a function-local static, since kSlice doesn't change. Cls() and update() stay around the call. I should check that NineSliceCopy with zero top and bottom borders still stretches the middle row to the full height, so the output matches the old three copies. A test should render a title wider and narrower than the source and compare it against the old slice output. It should also cover a canvas narrower than 2*kSlice.